A deflated DICOM data set is refused when it inflates past a fixed 2 GiB ceiling, but that ceiling is baked in. Testing the refusal would need a file that inflates past 2 GiB, so the check and its message go untested. I want callers of the length check to be able to pass a smaller ceiling, with the 2 GiB default unchanged, so a small deflated file can show the refusal and its exact message.

Today `inflateDataSet` inflates the raw-deflate stream after the meta information into a string. After each chunk it compares the running size with the file-local constant `kMostInflated`, which is 1 << 31. When the size goes over, it reports "its deflated data set inflates to more than " followed by the limit shifted right by 20 and " MB". `dicomLengthProblem` only takes a path, so nothing outside can lower that bound. Exercising the refusal would mean writing more than 2 GiB of inflated data in a test.

I'll make the bound a value passed in. `inflateDataSet` takes a `most` argument, and `dicomLengthProblem` takes `mostInflated` and hands it down. The constant goes away. I prefer this to a test-only hook or a changeable global because the limit travels with the call and ordinary callers are not affected. The declaration in the header needs a default equal to the old 1 << 31, so existing one-argument calls keep today's behaviour. I still need to check those callers. The comparison stays strict, so exactly `most` bytes is accepted. The message still divides by 2^20, so any limit below 1 MB would print "0 MB". Tests should use whole megabytes.

The test should write a deflated file with pydicom whose data set inflates to about 2 MB. It should then pin two things. With the default limit, `dicomLengthProblem` returns an empty string. With 1 << 20, it returns exactly "its deflated data set inflates to more than 1 MB".